At startup the main window reads the saved extra settings twice: once to decide the four-colour deck for the card art, and again to fill its own copy. The window setup also lets callers supply their own hint provider, which nothing should need. Settings should load once, and hints should always come from the human seat's strong player.

Right now the initializer list calls ExtraSettings::Load() inline to seed art_ with the four-colour flag, then loads the same settings again for extra_. That is redundant work, and the two reads could disagree if the file changes in between. I'll initialise extra_ first and have art_ use extra_.fourColour, keeping the OR with setup.fourColour. C++ initialises members in declaration order, not list order, so the header has to declare extra_ before art_. Otherwise art_ reads an unconstructed extra_. That needs a look, and the compiler's reorder warning should flag it.

The hint_ member is currently taken from setup.hint and only defaults to engine.AdviseOffer(*strong_[kHuman]) when it is empty. I'll drop the override and always assign that lambda after the strong players are built. WindowSetup's hint field and any callers or tests that set it probably need removing too. A test should check two things: a saved four-colour setting still reaches the art when the session flag is off, and the hint comes from the human's strong player.